The benchmark finds a shipped effect's index by walking the effect list and comparing keys inline. Other benchmarks or tests likely need the same lookup, and copies can drift. One shared lookup is wanted that behaves the same everywhere, including when the effect is missing.

Today BM_Effect loops over GetEffectCount(). For each effect it calls GetEffectInfo with 256-char name and key buffers, converts the key with platform::Utf16ToUtf8, and records the index when it equals the requested key. It does not break, so the last match wins, and it leaves -1 when nothing matches. A negative index, or a failed SelectEffectByIndex, then skips the benchmark with "effect not shipped". I want this lookup in one place, a ShippedEffectIndex(effect, key) in shipped_effect.h, so every caller resolves keys the same way.

The helper must keep the contract this caller relies on: -1 when no key matches, so the skip path still fires. Keys are probably unique, so first versus last match should not matter, but I'll check the catalogue. The call site stays a single const assignment. I should check whether platform/utf.h is still needed here once the conversion moves out. A small test should pin the helper to a shipped key's correct index and to -1 for an unknown key.